Short artist, title and genre filters of one or two characters rely on a table with a row for every character and pair of every song. At a million songs it takes 2.6 GB. Searches with a rare filter also repeat the same lookups on every request, because only whether a filter is common is remembered, and only for a short while. I want short-filter search to need far less storage, and I want repeated searches for a rare filter to be cheap. Any change to the catalog, made through any process, must still show in the very next search.

Today `conditionsOf` handles each short filter by querying `song_grams` directly. For a random-order search with a filter not known to be common, it reads up to `manyMatches + 1` seqs from that table. If few come back, it keeps them as candidates, and `drawFromCandidates` shuffles them and checks them in batches. In other cases it counts matches the same way. The only memory is `GramCommonness`: a per-field, per-gram flag that lasts 10 seconds, held for at most 10000 grams. Filters of three or more characters get a separate count query in random order. Any search with trigram or rare filters, except a random draw among candidates, runs unprepared, so it is planned anew each time.

The storage cost comes from the row-per-gram table. The same character and pair information fits in one bigint array per song: field << 42 | first << 21 | second. That array can go into a GIN expression index, which stores each code's songs as a compressed list. The short-filter condition then becomes an array containment on that expression, and the table, its trigger and its function can go.

I could simply keep a longer timed memory of commonness, but any timeout leaves a window where answers are stale. Instead I want to remember, per whole filter, either "common" or the exact seqs it matched, together with a catalog generation. A statement-level trigger bumps that generation in the same transaction as every insert, delete, truncate or relevant update. `songsInOrder` reads the generation in the same statement that fetches the remembered songs: it LEFT JOINs songs to the state row, so a row comes back even when none match. That makes a mismatch visible at once. On a mismatch, `fromRemembered` forgets the entry, relearns the filter and tries again. After two attempts it falls back to the general path. The key is the whole filter combination plus kind and library/web flags, not single grams, because the combination is what decides which songs match.

Learning a filter must stay bounded. It walks 1000 songs along `rnd` from a random point in the first half. If the walk actually got all 1000 songs and the matched share, scaled by `songEstimate`, exceeds the limit, the filter is common. Otherwise it reads up to min(`manyMatches`, 50000) + 1 seqs through the indexed conditions, newest first. I need two forms of the conditions. The checks form uses `strpos` for every valid filter, so one prepared plan serves every value of the same fields. The indexed form uses LIKE for longer filters and the GIN codes for short ones, so a rare filter gets a plan made for its values. Invalid UTF-8 keeps the bytea `position` match in both forms. An empty match list must still be checked against the generation, so the batch loop has to run at least once. Rank order never uses the remembered songs. The random fallback uses the indexed form, and sampling can drop to max + 4 points.

Several things elsewhere have to change with this. The migration adds the function, the index, the generation table and its trigger. The search context has to carry the filter memory and a song estimate. `GramCommonness` goes away from the header.

Tests should pin two things down. First, the stored codes for each song must equal every folded character and neighbouring pair, each appearing once. Second, a reader process that remembers rare filters such as "鬼" and "鬼塚", in both New and Random order, must see songs another process adds, hides or marks missing in its very next search.